Counts in the interface read as raw digits ("100000 deals") rather than grouped the way the user's locale groups them ("100,000", or "12.345" in German). There is also no tidy way to say "3,968 of 10,000 songs", where the noun should follow the total. Reasons written as full sentences ("The catalog file is read-only.") are dropped after a colon in the fallback bar with their capital letter intact, which reads wrong. Ordinary first words should be lowered there, while names, acronyms and quoted titles stay as written.

Today `Fmt::count` builds its text with `QString::number(n)`, so it ignores the locale entirely. The module already has a `number(std::int64_t)` formatter, which probably applies locale grouping. Routing `count` through it fixes the grouping at the one place every count passes. A "part of whole" phrase is easiest as a small helper that formats the part the same way and then reuses `count` for the whole. The singular/plural choice then follows the total, so I get "0 of 1 file" and "1 of 2 files". Tests should cover those cases, a large pair, and a German default locale producing "12.345 songs".

For the bar, the reason text is a standalone sentence, and the bar embeds it after "couldn't be opened: ". I want a clause helper rather than lowering every first letter, because many reasons begin with words that must keep their case. Examples are "SQLite", "I/O", "MP3", the app name "Cadenzo", or an opening curly quote around a file name. My rule is to take the first run of letters, digits and apostrophes. I lower it only if it is at least two characters long, starts upper-case and has no further capitals or digits, or if it is exactly "A". "Cadenzo" is exempted by name. An empty string or an already-lowered sentence passes through unchanged. Since the run stops at a quote mark, "“Song.mp3”" yields an empty word and is left alone. A table-driven test should pin each of these.

Other tests compare bar text against the reason, so they need adjusting. The fallback window cases gain an explicit clause form per reason. The catalogue-states test matches the cause from its second character onward, since the bar now starts it with a small letter. I still need to check where the bar assembles its message and call the clause helper there.